Decimal arithmetic in formulas gives binary noise instead of the numbers people expect. =0.1+0.2 yields 0.30000000000000004, =(0.1+0.2)-0.3 is a tiny non-zero number rather than 0, and =0.1+0.2=0.3 is FALSE, because addition, subtraction and comparison all work on exact doubles. Spreadsheet users expect sums, differences and equality tests to behave as other spreadsheets do, agreeing to fifteen significant digits. Without that, totals, equality checks and lookups on computed values silently go wrong. Addition, subtraction and numeric comparison should treat numbers that agree in fifteen significant digits as the same number.

Today the evaluator's binaryOp computes Op::Add and Op::Sub as plain x + y and x - y, and compareValues orders two numbers with a bare less-than and greater-than. So whatever noise the binary representation leaves in the last bits reaches the result and the comparison. I want one primitive that rounds a double to fifteen significant digits, then build equality and the +/- result on top of it beside numberToText, and have the evaluator and compareValues call those.

The obvious rounding is to print the number with fifteen significant digits (scientific, precision 14) using std::to_chars and read it back with std::from_chars. That is exact, but every + and - would go through it. So I take a faster path first. I scale the absolute value by an exact power of ten from a table up to 1e22, so that fifteen digits sit before the point, and I round the result. The comment's bound is that the product is off by at most 1/16. That settles the rounding except when the fraction lies within 0.1 of one half, and there I fall back to the text route. The text route is also the fallback when the exponent runs beyond the table, or when log10 misjudges the magnitude and one step of k does not bring m into the range from 1e14 up to, but not including, 1e15. Zero, infinities and NaN come back unchanged, and negative numbers are rounded by magnitude and get their sign back at the end.

Equality first checks for exact equality. It then rejects pairs that differ by more than 1e-14 of the larger magnitude, which needs no rounding at all. The check is written with a negation so that NaN also falls to false. Only then does it compare the rounded values. For the sum, rounding r alone is not enough when the operands nearly cancel, because the result is then pure noise. When |r| falls below 1e-10 of the larger operand, I add the fifteen-digit values of the operands and round that sum. Subtraction becomes the same call with the second operand negated.

Tests should pin down that 0.1+0.2 gives exactly 0.3, that (0.1+0.2)-0.3 gives 0, and that 64.38499999999995 rounds to 64.385. They should cover values near a half so the fallback is used, very large and very small exponents, negatives, zero, infinity and NaN, and a comparison where =0.1+0.2=0.3 is TRUE while truly different numbers still order correctly.